tupsend has no way to print its own version, while tupwatch is gaining one. The obvious spelling, --version, cannot be used for this in tupsend because it already sets the version field of the frame being sent. Users need a short flag, -V, that prints the tupsend version and exits, and the help text should explain how it differs from --version.

Today parseOptions in the sender takes the short string ":hH:p:c:i:o:v". -h sets opts.help, -v turns on verbose output, and the other letters set frame, destination or output settings. The long --version N already belongs to the frame's version field, so it can't be renamed or redefined without breaking scripts that build frames with it. That leaves a short-only -V. I add 'V' to the short string next to 'h', since it takes no argument. Its case sets a showVersion field on send_options_s, and main checks that field after help and before buildFrame. Printing the version inside the parser would skip main's help-first ordering. Checking it before buildFrame means an invalid frame spec can't block the version output.

The help text needs a line for -V that says --version N still sets the frame's version field. Otherwise a user who knows tupwatch's --version will be confused. A test should pin down that -V sets showVersion and nothing else, that --version 3 still sets the frame's version field, and probably what happens when -h and -V are given together.